The test that draws the same scenes on the GL device and on the reference device, and checks that the two agree, covers only linear table fog. Exponential and squared-exponential table fog, and fog computed per vertex, are never compared. The GL device could get the density handling, the exponent or the vertex fog path wrong without any test noticing. I want this comparison to also cover the EXP and EXP2 table modes and linear vertex fog on transformed geometry, so that every fog mode games rely on is held to the reference device's output.

Today the first case in DrawingAgreesWithTheReferenceDevice draws a strip of screen-space vertices under linear table fog. The perspective projection it sets must not affect them: their fog depth is their z. It then turns fog off with D3DRS_FOGENABLE 0 before drawing the clockwise and counter-clockwise quads for the culling check. The 16-bit back buffer case and the fan and vertex-buffer case draw with fog off. So the GL device's fog path is only compared for D3DFOG_LINEAR in table mode. A wrong density, a missing square in EXP2, or vertex fog taken from the wrong depth would still pass.

I would rather not add separate cases for each mode. Every case costs a render on both devices plus a comparison. The existing scenes also already hold useful variety: a 16-bit format, depth ordering, flat shading and transformed vertices. Fog layered onto those also tests how it combines with them. In the first case I keep fog on for the culling quads and switch FOGTABLEMODE to D3DFOG_EXP with FOGDENSITY 3.0. The quad that survives culling is then drawn under exponential fog, and the culling check itself is unaffected. In the 16-bit case I enable fog with D3DFOG_EXP2 and a density of 2.0 before the two depth-ordered quads. The clears that follow should not be fogged, which is a useful check in its own right. The fan case gets linear vertex fog through D3DRS_FOGVERTEXMODE, with FOGSTART 1.5, FOGEND 3.5 and a mid-grey FOGCOLOR of 0xFF808080. That exercises fog computed from w after the projection the case already sets.

Fog states take floats passed as DWORD bits. I need a reinterpreting helper, not a cast that would turn 3.0 into the integer 3. I'll use AsBits from d3dfront/front_state.h, bring it in with a using declaration next to SetStates and Tss, and include the header.

The values need care. The densities should give visible, non-saturated fog over the depths these quads use. Otherwise the EXP and EXP2 results collapse to fully fogged or unfogged, and a wrong formula could still match. For the fan, the shading is flat, so the fan's fog is one vertex's value, not interpolated. The fan vertices sit at depths 2 to 3, and their w should fall inside the 1.5 to 3.5 range, so the fog factor is strictly between 0 and 1. That keeps the output sensitive to which vertex supplies it and to whether w or something else is used as the depth. I'll update the case descriptions and the leading comment so that they name the fog modes each case now covers.

The 16-bit case compares at R5G6B5 precision, and none of these cases asks for an exact match. The usual tolerance should absorb rounding differences in the exponentials. But if the GL device evaluates fog per pixel where the reference interpolates a per-vertex factor, or the other way round, the tolerance might not hide it. That would be a real finding rather than something to loosen the test for.

What the test should pin down is that for EXP table fog, EXP2 table fog and linear vertex fog on w, the GL device's frame matches the reference device's within the existing tolerance, on both the 32-bit and the 16-bit back buffer. The culling, depth-order and clear-rectangle checks in those scenes should keep holding with fog enabled.